Saving a setup currently reloads the file just written into the window, so saving with "start watch" set toggles the running watch and rebuilds the views. Saving should leave the window and its watch untouched; the start-watch flag should only be recorded in the file for whoever opens it later.

Today `SaveSetup` builds the document from what the widgets show. It reads the filter table's check boxes and the option check boxes over `window.session().Setup()`, because the session could lag behind a box the user just cleared. After writing, it calls `LoadSetup` on the target. That applies the setup and, when `startWatch != 0`, sends `kStartStop`, so a save can stop a watch that is already running. I want to drop the reload and write `window.session().Setup()` with `startWatch` as it is.

That only holds if the session is already current when a box is toggled. The filter-list and option check-box handlers probably need to push into the session at once, and I still need to check them. With that in place the widget-reading helpers and their Qt includes can go. `LoadSetup` can also call `FlushViews` instead of `ShowSetup`. The filtered count still resets before the write is tried, so it resets even when the write fails. A test should save with `startWatch` 1 and check that the watch state is unchanged and that the file records 1. It should also check that a filter row unchecked just before saving is stored unchecked.